Filling many rectangles with a solid colour costs about twice the work it should. Every call groups all the rectangles both by row and by column, keeping two full maps, and then throws one away, even for the common case of bars lying across the page. Each band's extent is also worked out twice. Charts with thousands of bars feel this on every repaint. I want the fill to do only the grouping it needs and walk each band once. The painted pixels should stay the same, and the plain-drawing fallback for out-of-range bands should still apply.

Today `zor::FillRects`, once bands apply, maps each rectangle to device space and feeds it into two maps at once through `AddSpan`: `rows` keyed by top and bottom, and `columns` keyed by left and right. Each entry is a `TBand` that stores its `Lo`/`Hi` a second time, beside the map key, along with the spans. Only after both maps are full does it pick `columns` when that has strictly fewer bands. Then, per band, `Fits` calls `Extent` and `FillBand` calls `Extent` again on the same spans. So the work is one grouping too many and one extent pass too many per band.

My plan is to map the rectangles to device space once into a vector, dropping the empty ones as now. I group that vector into rows first. Columns only get built when rows look poor: more than one band, and more bands than half the rectangles, meaning rows merge fewer than two rectangles per band on average. Even then I switch only if columns are strictly fewer, so ties still go to rows as before. The one behaviour change is on purpose. When rows already merge well I no longer check whether columns would merge better. The coverage drawn should be the same either way, only the band split differs, and for bars lying across the page that trade is fine. The same reasoning covers a single row band: there is nothing to gain from columns.

I also drop the `TBand` struct. The map key already is the interval across the band, so the map becomes interval-to-spans. The loop takes the key as `across`, computes `along` from `Extent` once, and passes both to `Fits` and `FillBand`. `Extent` then takes the span vector directly. It never sees an empty vector, because a map entry only exists once a span is added. A small `Group` helper builds either map from the device rectangles, so rows and columns use one code path.

`Fits` gets restated over the two intervals. The old version checked finiteness of all four values and bounded `abs` for `lo`, `Lo` and `Hi`, but not for the far end of the extent. The new one applies the same finite-and-under-1e6 test to all four values and keeps the `MaxBandPixels` length limit. That is slightly stricter. A band whose far end runs past 1e6 now goes to the plain `drawRect` fallback rather than to coverage lines. Since its length is already capped, that can only happen near the limit, so I think it's harmless. The fallback loop just reads `across.first`/`across.second` instead of `band.Lo`/`band.Hi`.

Nothing else in this file should need to change. `CoverageLine` and `DrawLines` keep their behaviour, and only the type names in `CoverageLine`'s signature move to the shared interval alias. Callers of `FillRects` keep the same signature, though it's probably worth a look at whether any caller relied on the old grouping choice in a test.

Tests should pin down a few cases. Horizontal bars sharing rows are drawn as rows. Vertical bars, each with its own top and bottom, switch to columns. A single rectangle and an empty or all-degenerate input do nothing odd. A tie keeps rows. Pixel output for a mixed set, including fractional edges, should match the drawing from before. A rectangle far outside 1e6, or a band longer than `MaxBandPixels`, should still be drawn through the fallback.